Every screen dialog builds and deletes its own 28-point normal-weight Tahoma font just to draw the sub-title heading and similar band text. That is the same font, repeated in each dialog, with its own cleanup to forget. The wanted outcome is that these dialogs share one heading font owned by the screen frame. The calendar screen's own larger month font stays as it is.

Right now CZorvTesra_CalendarDlg::OnCreate calls CreateTahomaFont for m_titleFont at 28 and FW_NORMAL, and for m_monthFont at 32. DrawScreen passes m_titleFont to m_frame.ShowHeading along with kSubTitle, and OnDestroy deletes both fonts. The other dialogs do the same with an m_font member. This is duplication rather than a bug. Each dialog allocates an identical GDI font and has to pair the create with a delete.

The frame is the natural owner, since it already draws the sub-title band. So ShowHeading takes no font and uses one the frame holds. Call sites that draw band text through DrawTextIn get it from m_frame.Font(). I keep m_monthFont here because its size of 32 differs and it is specific to this screen. The frame probably creates its font at setup and releases it in Teardown. I still need to check that it exists before the first BeginPage, including dialogs that draw from OnCreate after TakeFullScreen. I also need to check that every ShowHeading overload, with or without a placement argument, is updated. The m_titleFont and m_font members should go from the headers. A visual check should confirm that headings render at the same size and weight as before.